The cab, rar, msi, winss and wcx archive drivers mount paths and open members through private helpers. These duplicate the shared container handling and drop the mount argument. They should behave exactly like the other container drivers, including error codes.

Today `library_mount_path` does several things. It refuses anything without `kOpenExisting` with EROFS. It opens the parent path with `kOpenProbe` and calls the class's `mount_file`. If that fails, it closes the file and keeps errno. `library_member` refuses write or create modes with EROFS, looks the path up in the container tree, and reports ENOENT for a missing member and EISDIR for the root or a folder. Both repeat logic the shared container layer already has, and the mount argument never reaches `library_mount_path`. I will route each driver's `mount_path` through `container_mount_path`, passing its own `*_mount_file` and the argument. The last parameter stays null; it is probably an optional hook for creating a new container, which these read-only formats don't need. Member opening will use `container_tree_file`, which returns a negative node on failure, and I take the node from the returned tree. For wcx's `mount_path` only the `kOpenExisting` branch changes, so the pack-target path stays as it is.

Once all callers are gone, I will delete both helpers and their declarations. I still need to check that `container_tree_file` and `container_mount_path` set the same errno values as the old helpers, especially EROFS for a new container. Tests should cover these cases for each format:
- A missing member gives ENOENT.
- Opening the root or a folder gives EISDIR.
- A write mode gives EROFS.
- Mounting a nonexistent container path fails.
- Normal mounts and extraction still work.